The supply-voltage measurement is left out of the fault-injection table, so nothing checks how it behaves when a drive protection trips during its run. Today only a short circuit is watched. Any other protection that stops the program leaves no reading, and that shows up as a supply of 0 V instead of an error. The measurement should fail with the protection's own text.

It also needs a row that gives the resistance/inductance test a supply too low for either of its runs. That test should end with a clear message naming the current reached and the target current, not a meaningless result.

The table in this file runs every test in kAllTests through a set of injected faults. For each test, Rows() adds one row per protection bit (0x0002, 0x0008, 0x0020, 0x0040, 0x0080), with a "mer" fault at time_s 0.3, and expects the text from commissioning::DriveErrorText. CTestVdcDetection is not in kAllTests. Its kSupply entry is defined further down, just above LaterLinkFailureSim, and only that suite uses it. That entry marks needsEnable as true, which does not match the supply program: it drives no current and runs with ENABLE off. The companion change to the supply test makes it, once the program has ended, report every protection that stops a program and not only a short circuit. That is what I want this table to pin down.

The obvious move is to add kSupply to kAllTests, but the hardcoded 0.3 s does not work for it. The supply program ends within a few milliseconds, so a fault at 0.3 s would land after the run. The row would then test a later link read, not a protection raised while the first program runs. I am adding a per-test time with 0.3 as the default, so the existing entries keep their current timing. kSupply uses 0.002 s. Because the struct is aggregate-initialised in order, kSupply has to spell out startPage as -1 before it can give the time. The row builder splices the value in with std::to_string. For a double that writes six decimals ("0.300000", "0.002000"), which is still a valid JSON number for the simulator.

kSupply moves above kAllTests, with needsEnable set to false. That stops the table from generating an enable-off row that would expect a failure, which would now be wrong. The other side of that, enable off still giving a successful measurement, is covered by a separate supply-detection test. readsMerFirst stays false and startPage stays -1. LaterLinkFailureSim keeps using the same object. I still need to check whether that suite reads needsEnable anywhere, since the value is changing.

I also need to go through every other row the loop creates for each test, and not just the error-bit rows. One example is the row with both phases disconnected, which expects msc_pszErrInZero. It may be generated per test, and it makes little sense for a measurement that drives no current. If it does apply to kSupply, either the expected outcome or the condition around it has to change.

Separately, I am adding a row for kResistance with supply_V 0.5. At that supply both resistance runs clip, so their currents no longer differ. The test should not go on to compute from two equal currents. It should fail with the full message: "The drive could not drive the test current through the motor: 0.511 A of 2.8 A were reached…". The message also advises lowering the test current or checking the supply and the motor connections. I am putting the exact figures in the expected text on purpose, so a change in the simulated clipping or in the test current shows up here. Whether CTestRL already produces this message, or needs a matching change, is something I still have to confirm in that test.

The rows should show three things. Each protection bit raised 2 ms into the supply run fails the test with that bit's own text and never yields a 0 V supply. The test names stay distinct now that there is one more entry. The existing tests keep their 0.3 s injection unchanged.